Every name and word the content parser reads goes through a length check. That check only matters for documents of 2 GiB or more, where a word could be longer than the tokenizer accepts, yet it runs on the hot path for every document. I want that cost gone without changing any result: very large inputs must still give the same trees and the same failures they give today. The path that handles such inputs also needs to be tested against the existing parse tables, because nobody can practically feed multi-gigabyte texts to the test suite.

Today WordEnd calls XmlScanWord and then returns null when the word spans INT32_MAX bytes or more. It does this so the direct loop in ParseContent fails exactly where XmlReadWord would. That comparison is paid on every word of every document, although a word can only reach that length when the remaining text is at least that long. I would rather make the decision once per parse. In XmlParseContent I compare the bytes from context->cursor to context->end against the limit. Below it, the word check cannot fire, so WordEnd becomes a plain forward to XmlScanWord, and I change its comment to say why. At or above the limit, I skip ParseContent entirely and step through XmlDispatch until the cursor reaches the terminating zero. The tokenizer then enforces its own word limit. Reproducing the check in only a large-text variant of the loop would mean a third instantiation to keep in step, and the dispatcher already defines the correct behaviour.

The boundary has to agree with the old check. The text test is >= INT32_MAX and the word test was end - p >= INT32_MAX, so any text that reaches the direct loop is shorter than a word that could fail. DispatchAll reports any nonzero dispatch result as KEL_XML_ERR_SYNTAX. I still need to check that this is the code the main loop gives for the same failures. The loop is do-while, so it dispatches at least once. That is fine because the branch only runs with at least the limit in bytes left, and a zero-byte remainder always goes to ParseContent.

The large path can't be run at real sizes, so in VX_TESTING builds the limit becomes a relaxed atomic that a hook in xml_testhooks.h can set, with 0 restoring INT32_MAX. In normal builds it stays a constexpr function so the comparison folds away. For the test, I lift the table-driven bodies of the existing parse tests into helpers, set the limit to 1, and require every table text to give the same tree and the same failure through the dispatcher alone, on the heap and in the pool. A guard object restores the limit afterwards.